Every editor form sets up its own Arial 11-pixel font and carries its own copy of the loop that gives controls their stored object names. This copy-paste is spread across the transition editor, the modal editor, the effect editor and the per-effect editors. I want one shared way to do both, so the forms stay consistent and a change in one place reaches them all.

Today the TTransitionEditor constructor builds a QFont for "Arial", sets its pixel size to 11 and applies it with setFont. It then declares a local array of QObject pointer and name pairs and loops over it to call setObjectName with QLatin1String. The font block appears almost word for word in TTransitionModalEditor and TTransitionEffectEditor, and the naming loop appears in those two (twice in TTransitionEffectEditor, counting BuildPass2Panel) and in the block, slide and bitmap-mask editors. Nothing is broken, but the copies can drift apart.

The shared header of small editor pieces is the natural home. I'll add an EditorFont function that returns the configured font, and a NameControls function that takes an initializer_list of pairs, so each call site keeps its brace-enclosed table unchanged. An initializer_list fits better than a fixed-size array or a variadic template here because the tables vary in length. Files that don't yet include the helpers header need it added. The names and the font must come out exactly as before. A test should pin that a control can still be found by its stored name, for example "ComboBoxTransitions", and that the form's font is still Arial at 11 pixels.